Function definitions across the code base open their brace on a line of its own, while namespaces, structs, loops and `if` blocks already keep the brace on the same line. The sources therefore mix two brace styles. Wrapping and comment spacing also vary from file to file. This makes diffs noisy and leaves reviewers without a clear rule. Every source file should follow one consistent layout: function braces attached to the signature, tiny functions written out in full, long calls wrapped the same way, and trailing comments spaced uniformly. Behaviour must not change at all.

Today every function body in this file starts with a lone `{` on the line after the signature. That holds for the anonymous-namespace helpers `sectionName`, `isSection`, `isComment` and `oneLine`, and for the `IniFile` members `load`, `findSection`, `sectionEnd`, `findKey`, `value`, `setValue` and `save`. Inside those same bodies, though, `for`, `if` and `while` blocks already attach their braces, and `namespace {` does too. The file is at odds with itself, and the same split runs through the other sources: the settings readers, the `TdmMain` connection code and `SqlSavepoint`.

The cause is simply that no single layout rule has been applied to the whole tree. I could switch everything to the brace-on-its-own-line style instead. That would mean touching every control-flow block and type definition, which is far more churn than moving the function braces. Attaching function braces brings them in line with what most of the code already does. I also want a formatter to produce the result rather than editing by hand. Hand edits would drift again, while a formatter run over every file gives one repeatable layout that can be enforced later.

Several shapes need care. When a signature spans two lines, as with `IniFile::value` and its `defaultValue` continuation, the brace must go after `const` on the last line, not on the first. The constructor `IniFile::IniFile` has an initializer list, so its brace lands after `m_fileName(std::move(fileName))`. The `#ifdef Q_OS_WIN` block directly inside it must stay untouched, and so must the `#ifdef Q_OS_UNIX` in `processAlive`. The one-line `connMain()` free function gets expanded to a full three-line body, so short functions are not kept on one line.

The same formatter pass reflows wrapping by the line limit. The `OpenQuery` call in `ReadPgSet` gets rewrapped with the call moved after `QSqlQuery q =`. The `ApplyTable` declaration, which now fits, gets joined onto a single line. The padded trailing comments in `ColumnItem` collapse to a single space before `//`.

Beyond this file, every changed source has to be run through the same rules in one go, so the tree lands in a single consistent state. The non-ASCII string literals in `WriteIniStrings` and `SqlSavepoint` must come through byte-for-byte, because they are user-visible messages. A formatter that re-encoded them would change behaviour. I'll check that the file encoding is preserved.

Nothing functional changes, so no new unit test is needed. The project must still compile, and the existing INI and database tests must behave exactly as before. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this layout from eroding. I still need to look at whether the build or CI setup offers a convenient place to hook that in.